The link label still reaches into the global launch state just to get a caption for its "cannot open" warning. The rest of the code is moving to receive the session explicitly. The label should get its caption without that global lookup, and the message it shows should stay the same.

When QDesktopServices::openUrl fails, LinkLabel::follow asks the user with launch().appName as the caption. That is the only reason this file includes app/LaunchState.h. Elsewhere, code that used launch() is being changed to take a LaunchState from its caller: QtHostLink, MainFrame, PublishTitle, SendToHost and ResolveTypedName now receive it. I could thread the session into LinkLabel the same way, but that means changing a widget constructor and every place that builds it, just for one caption. At start-up, main sets the application name from session.appName, so the label can read the name back from QGuiApplication::applicationDisplayName(). I'll add a comment saying why that holds.

One edge case needs care. In Qt, the display name falls back to the application name when no display name is set. If anything ever sets a separate display name, the caption would change. I'll probably check that nothing calls setApplicationDisplayName. A test should make openUrl fail and check that the prompt's caption equals the session's appName.